The GUI sources and tests are not consistently formatted. Lines run past the column limit, access specifiers are indented differently from file to file, and includes are out of order: gtest sits after the Qt headers in the download-window test, and "case/TextSource.h" is placed at the end of the project include block. Running the project's formatter over these files today produces noisy changes and makes real edits hard to review. The wanted outcome is that every affected file already matches the formatter's output. Behaviour stays exactly the same.

Right now these files do not match the formatting the project's formatter produces. In the download-window test, `<gtest/gtest.h>` comes after the Qt includes, while the formatter sorts it to the top of that block. Several lines are too long: the ternary that fills `offered`, the `Workstation station(...)` construction with its two lambdas, and the `QTimer::singleShot` that rejects the progress dialog. Other files have the same kinds of problems. There is the overlong `for` loop in `AskWithButtons`, the one-line destructor body, `public:` written flush left where the style indents it by two, and `"case/TextSource.h"` trailing after the `views/` headers instead of sitting in sorted order.

I am fixing this by applying the formatter's output as it is, not by hand-picking which line breaks to keep. Anything else would just get overwritten the next time someone runs the tool. That rule covers the odd results too, such as the aligned columns in the `WorkstationParts` initializer and the `connect(` call broken right after its opening parenthesis. I will not adjust them, because any manual touch-up would be undone again.

The main risk is that include reordering changes meaning when a header depends on something included before it. Moving gtest first and putting TextSource into sorted position should be harmless, because each header probably includes what it needs, but a clean build of every touched translation unit is how I confirm that. Nothing else in the logic changes: the lambdas, conditions and strings stay identical. No new test is needed. The existing DownloadWindow tests, including the one that cancels the session and the one that checks the offered case, should pass unchanged, and running the formatter afterwards should leave nothing to change.